When the clerk prints the bank reconciliation report, the copies, collation and paper size chosen in the print dialog are ignored; only the printer name is carried over. Printing to a PDF whose folder cannot be written also fails silently. The dialog choices should be honoured, and a report that never reached the printer or the file should be reported to the clerk rather than passed off as printed.

Right now the printer surface can only be built from a printer name, or from a name plus a PDF file. The form runs the dialog on a local QPrinter, copies out printerName, and then drops that QPrinter along with everything else the clerk set on it. The surface also ignores failures. The result of QPainter::begin does make beginDrawing return false, but nothing remembers it. newPage's return value is thrown away, and end() is called without a check. So a PDF aimed at a folder that cannot be written looks exactly like a successful print.

I will add a constructor that takes ownership of the dialog's QPrinter. It reads the PDF mode from outputFormat and keeps the printer as it is, so that copies and paper size survive. I prefer this to copying each setting into a fresh QPrinter, because copying is fragile and easy to get wrong. I will also add a sticky failure flag. It is set when begin or newPage fails, when end() fails, or when printerState is Error, and once it is set nothing more is drawn. Alongside it go toFile and destination, so the form can say where the report went or that it could not be written. The form's override hook also needs to see the chosen printer. A test should cover the case with no printer: asking happens only when there is something to print, a successful save is reported, and an unwritable folder produces an error while the window stays open.